The benchmark's worst-case setup puts the frame clock fields (AnimCount, SineOfTheTimes, FrameScale) and the player's coin and life counts on the shell state. Those fields are leaving the shell for their own clock and session parts of Game, so the setup has to fill the same worst-case scene through the new owners.

The WorstCase fixture builds a heavy frame. It puts the camera between cell boundaries, sets AnimCount to 1, sets SineOfTheTimes to 40 and sets FrameScale to 0 so nothing bumps. It also sets a coin count of 123 and three lives for the HUD. Today it writes all of these but the camera through g.shell. The wider refactor moves the timing fields into g.clock, and the other code already reads FrameScale, AnimCount and SlowFactorLimit from there. It moves nCoins, nLives, TakenPrizes and ThisUsedMap into g.session. Once those members are gone from the shell state, this bench no longer compiles.

The fix is a plain retargeting to the new owners, with the same values, so the benchmark still measures the same scene. I won't add aliases or forwarding accessors on the shell, because the rest of the codebase has already switched over. No behavioural test applies here. The bench should build and draw the same paused HUD with 123 coins and 3 lives. It also still needs a check that this file includes whatever headers now declare the clock and session state.